The measurement tools are missing. The tree in the measurements panel shows "Points of Reference", "Points of Interest" and "Lines", but nothing sits behind those groups. A user cannot place a reference or interest point in the 3D view, cannot draw a poly-line, and sees no distances in the measurements table. I want the user to create these objects from the tree and place them with middle-clicks or drags in the 3D view. They should be visible as marks in the volume, deletable, and measured in millimetres, with the table kept up to date. Marks must follow the brush size and must not end up in saved projects.

Today `ControlVolume` holds the volume record, the texture id, a voxel count, the brush size and the uploader. Where the measurement state should be, there is only a comment saying it arrives with the measurement tools. `setBrushSize` is an inline setter that stores the value and does nothing else. The volume can brush-tag voxels and upload the tag texture, but it has no idea what a point of reference, a point of interest or a line is. The main window appends the three group items to its tree by hand, and nothing responds to them.

I will keep the objects in the control volume, because it already owns the tags the marks are drawn with. Points become `_PointList` entries holding a `Point3D` and a tree item id. A point counts as unset while x, y and z are all -1. Lines become `_LineList` entries holding ordered vertices and an id. I will not talk to wx widgets directly. Instead, the class gets non-owning pointers to a tree view and a grid view, defined in `MeasurementViews.h`, together with a `MeasurementItemId` and a `kNoMeasurementItem` sentinel. That way the logic can be tested without a GUI, and a null widget simply means nothing is shown. The selection model stays simple. The current tree item is the one the user selected or created last, and M-clicks and Delete act on it.

For the marks I will not erase and re-tag individual voxels incrementally. Brushes of neighbouring marks overlap, so erasing one mark would punch holes in another. Instead, every change clears TAG_POR, TAG_POI and TAG_LINE in channel 0 and brush-tags everything again: set PORs with 3, POIs with 4 and line segments with 5, followed by a single upload. This is also why `setBrushSize` can no longer be inline. It has to redraw so the marks take the new edge length, and that costs one upload even when there are no objects. Lines are drawn by sampling each segment one voxel of the longest axis apart, with both ends included. A segment shorter than one step yields only its start point.

Several cases need clear semantics. `calcDistance` returns -1 when either point is unset, and a line's length is the sum of the distances over its consecutive vertex pairs. The table gets one row per POI and then one per line, and one column per POR. When there are lines but no POR, it gets the single column "Line width". Placing a point looks first in the POI list, then the POR list, then appends a vertex to the line carrying the id. Deletion looks through POR, then POI, then lines. Since ids are unique, that order should not matter. Group nodes and unknown ids delete nothing, but the marks and the table are still refreshed. Once the current item's object is gone, the current item is forgotten. When there is no tree, adding returns the sentinel and adds nothing. Adding a POR or POI rebuilds the table, while adding a line does not.

Other code has to follow. The main window should probably call `initMeasurementTree` instead of appending the groups itself. That wiring, together with the new interactions object, still needs a look. Before a project is saved, `clearMarkTags` has to zero the mark tags and TAG_SPHERE while keeping the objects. The existing test that calls `setBrushSize(1)` must now expect one extra upload and reset the counter afterwards.

Tests should pin down several things. The upload count after `setBrushSize` must increase by one. `calcDistance` must return -1 for an unset point, and `lineLength` must return the expected sum. `voxelizeLine` needs checks for endpoint inclusion and the short-segment case. The table shape needs checks both with and without PORs. Removal must ignore group nodes and clear the current item. `clearMarkTags` must clear tags without touching the lists.